The source is drifting away from the project's formatting rules. Trailing comments in the installer job request are aligned at different columns, and some declarations, such as FailureText, are wrapped although they fit within the column limit. The header, and the other files that have drifted with it, should match the formatter's output exactly. Behaviour must stay the same, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the packagePath, variables and properties members sit at a column one space further out than the formatter places them. They are also aligned as a single block across the whole struct, but the formatter aligns each run of consecutive commented lines separately. The uncommented productCode breaks the run, so packagePath, variables and properties form one group, and dataFolder and logPath form another. The FailureText declaration is split over two lines even though it fits on one under the configured limit.

This is purely a formatting pass. I will run the formatter rather than hand-edit, because the same drift shows up in other files as well: wrapped calls, single-statement loops that the formatter breaks onto their own line, short function bodies it joins onto one line, and nested ternaries in the form parser. No declarations, signatures or member defaults change, so a build plus the existing tests is enough to show nothing moved. No new test is needed. A formatter check in CI would stop this from recurring.